Making a new site database over the open project is unforgiving. Today the project's database is let go before the new file exists, so if making or opening the new file fails, the user is left with no database open, and a file the user agreed to replace may already be gone or half written. A failed "new database" should leave the open project and any file at that path exactly as they were. Table lookups also should not miss a fixed table whose stored name differs only in case or surrounding spaces.

Right now CreateSiteDatabase writes the file straight at path, makes it SiteDB, and returns nothing. Callers then open it with OpenSiteDatabase. CreateAndOpenSiteDatabase clears the screen's database fields first, and if creation throws it removes the file only when none existed before. So by the time anything can go wrong, the old database is already gone. A file the user chose to replace cannot come back either.

I want CreateSiteDatabase to do one thing: build the file and hand back the Dao::Database, without touching project state. A new NewSiteDatabase then builds the file under a name of its own beside path, renames it over path only once it is whole, and opens it through SwitchToSiteDatabase. That function already leaves the open project as it was on failure. Writing beside path, not in a temp directory, probably keeps the rename on one volume. On any failure the new function tells the user, removes its own file, and returns false. CreateAndOpenSiteDatabase then goes away.

Two edge cases matter. The rename has to replace an existing file, and a failure there must not have changed what sits at path. The random side name must also not collide with an existing file.

The handheld transfer path also needs an explicit close. When a replaced file cannot be opened, nothing may keep writing into it, so I add CloseSiteDatabase and announce it to the windows.

Separately, hasTable compared names loosely, but openByName opened the raw lookup name. StoredTableName gives one lookup for the check, the opener and the recordsets.

Tests should pin down three things. After a forced failure, the old database stays open and the file at path is byte-identical. No side file is left behind. A fixed table stored under a different case or with padding is found and opened.